When a reserved copy cannot be opened, the question asking for another copy is wrong or vague. The desktop prompt shows only the word for "file" and "choose another copy", with no name and no reason. The console prompt gives the reason but not which path failed. The console's refusal notices (file would be its own copy, copy/log clash, same copy twice in one run) are fixed English sentences that ignore the translated texts. Both front ends should word these messages the same way, in the user's language, and name the copy that failed to open.

Today CopyDriver::reportRefusal builds three hard-coded English sentences by switching on step.verdict, naming the source and, for the log clash and the shared copy, the destination. CopyDriver::askForCopy builds its question from translated texts, but for CopyOpenFailed it says only that the file cannot be opened and asks for another copy; the path the user just typed, query.path, is never named. The desktop askForCopy is worse: for CopyOpenFailed it joins kFileWord and kChooseAnotherCopy, so the user sees a dangling "File" and no reason at all. The two front ends drifted because each assembles its own wording.

I'll follow the pattern already used for failureMessage and withoutLogMessage. I'll add refusalMessage, which maps the verdict to kOwnCopy, kCopyAndLogClash or kSameCopyInRun. I'll also add otherCopyQuestion, which names lastAnswer for CopyOpenFailed and leaves the name empty otherwise. Each returns a RunMessage, and each front end renders it through composeRunMessage with its own text lookup. This is better than patching the two switches separately because both prompts then come from one mapping. The refusal notices no longer name the destination, since the new texts carry the reason and the source name only. The console still puts "File <source>" in front of its question, because no list line sits beside the terminal to say which file is meant. The trailing line "Path of the other copy (an empty line: none):" stays as it is. The desktop side has to pass the name through QFile::decodeName before rendering, and it keeps the Error icon for CopyOpenFailed. The new header includes destination_guard.h for GuardVerdict.

Tests should check that refusalMessage picks the right text id for each verdict and carries the source name. They should also check that otherCopyQuestion names lastAnswer only for CopyOpenFailed, gives kCopyInUse plus kChooseAnotherCopy for CopyAlreadyUsed, and falls back to kSectorsUnreadable for any other status.